When a collision box's object cannot be turned into a mesh, the collection pass gives up on that node at once, so its children's materials and topologies are never gathered. The node pass still writes those children, which leaves files that name materials and topologies that were never collected. Gathering should carry on into the children of such a box while still reporting the box error. Separately, the export tests only look at what was gathered and never check that the written files are consistent. Every exported file should pass the file checker unless a test opts out.

In SceneExporter::CollectNode, when AcquireTriObject returns null for a box node, the function returns ERROR_BOX straight away, so the walk over the children is skipped. The node pass walks them anyway and writes "mesh Inside {", so the output refers to m3 and a topology that the collection pass never gathered. The test in CollectionPass::CollisionBoxesAreNotMaterialsOrTopologies encodes the wrong behaviour: it expects only m2 and Crate. The fix is to keep the error but not return early. I set errors to ERROR_BOX and put the mesh inspection and the AddBox call in the else branch, which has to keep the mustDelete cleanup. Control then falls through to the child gathering. The test should then expect materials m3 and m2 and topologies Inside and Crate, and it should still find #ERROR_EXPORT_BOX and the Inside mesh.

To catch this kind of mismatch in general, ExportScene gets a checked parameter that defaults to true. RunVekexport runs CheckVekFile on the output when a .vek exists and stores the formatted report in a new findings field. ExportScene then expects findings to be empty and reports the scene name when they are not. Checking inside the shared helper covers every existing test without changing each one. The local Export wrapper in this test file passes the flag through.

Some scenes are deliberately unusual. In MultiMaterialsAreExpanded, the nested multi-materials "inner" and "empty" have no block of their own, so the checker flags them even though the gathered list of s1, blend, s2 and s3 is correct. That test opts out with checked set to false, and a comment gives the reason so the opt-out isn't copied without thought.